The browser registry is a function-local static, so it is destroyed when the program exits. The check for which browsers are installed runs on a background queue that nothing waits for, and it can still read the registry while the program ends. That risks reading a destroyed object. The registry should stay whole through exit, and a test should guard this.

Today BrowsersInfo::shared() returns a function-local static instance. Its destructor is registered at first use and runs among the exit-time handlers. The "installed" check is posted to a background queue that nobody joins, so it may still touch the registry after or during that destruction. Joining the queue at exit would mean every caller knows about shutdown ordering. I prefer to make the instance a heap object that is never deleted. It is one object per process, and the OS reclaims it anyway, so there is no destructor left to race.

To pin this down in a test, I register an atexit handler before the first call to shared(). Exit handlers run in reverse order, so this one runs after any destructor the static would have queued. The handler reads infoForType(1) and checks that its name is still "Google Chrome". This runs inside EXPECT_EXIT using the threadsafe death-test style. It expects exit code 0 and "registry whole" on stderr, so the test needs cstdio and cstdlib.